Saving a Taobao item from the detail editor changes more than the seller did. An untouched save rewrites the alias and SKU texts. An item whose category is no longer known loses its SKUs. If the category or postage lists are refilled while editing, the item's class and template are dropped. Text the record cannot hold is written anyway: very long titles, NULs, and separator characters in SKU prices or free-text properties. Pictures that cannot reach the store fail silently. Saves should keep what the seller left alone. Anything unsaveable should be refused with a clear message, and the form should stay as typed.

Today the form rebuilds the SKU table from the category every time it loads a record. It calls LoadCategory, then ApplySkus, ApplyPropImgs and ApplyPropertyAlias, and a save writes back whatever the table produces. That is why the detail test for a downloaded item has to erase fields "139" and "140" before comparing: the alias comes back closed with ";" and the SKUs' properties text is rewritten. When the category cannot be found, the SKU page comes up empty. A save that only changes the title then probably writes empty SKUs and an empty alias. The form is reporting its own rendering of the record as if the seller had edited it.

My fix is to load the record into the table in one step and have the table know whether the user changed anything. Untouched, it hands back the record's own texts. I considered making the form's writing match the record's spelling instead, but the spellings vary, and an unknown category can't be rendered at all. "Changed" has to be exact. Ticking a value its SKU already ticks, setting a price to the same text, or setting an alias or picture to what it already is must not count. Unticking, a new price, a new alias, clearing a picture, or reloading the category must count. Once written, a SKU with no pair the category knows should be dropped, and with no sale properties at all no SKUs are written. The SKU table tests cover these cases. On the detail page I only pin down that the unknown-category save gives back the SKU text and property_alias unchanged, and that an untouched save differs only in "146".

The category and postage combos need the same care. When the management pane removes the class or clears the templates and the lists are refilled, the combos show empty. A save must keep cid 50000671 and postage_id 5200001 unless the seller picks something new. A class chosen after a refill must still be written. The category button is the related case: on a read-only page ChooseCategory should open no picker and leave the SKU page alone, so Cid stays kLeafCid and the SKU list keeps its 4 rows. The button should be enabled only between BeginEdit and the save. To test this I schedule a zero-delay timer that closes any active modal widget and records whether it saw one.

Validation belongs before anything is written. A title over 32767 characters gets the message quoting its length, and one containing NUL gets its own message. A SKU price containing ":" is refused, naming the SKU "米白色/S". A free-text property such as 货号 containing "," is refused. In every case SaveRecord returns false, editing continues, the field keeps what was typed, and the stored title is untouched. For the property check the grid has to list its free texts with their captions at every level. I will probably share the rules in a small module next to the form.

Saving a record that was deleted meanwhile currently goes through once the seller answers yes. But its pictures went with it, so the strip's files no longer exist. The save should stop and say the pictures could not go into the picture library, including the system error text, and the form should stay as typed. After the strip's pictures and each colour's picture on the SKU page are removed, the save succeeds as a new record.

In the tests I add a LastBox helper for the most recent message. I need QTest to click each colour row before deleting its picture, and a shared_ptr flag for the timer callback. The downloaded-item comparison becomes a plain equality of all fields apart from "146".